The page-fields layer over the window's paint manager only understands plain lists. A tree list does not answer the "List" type query, so any field, row count or row clear aimed at one finds nothing. That leaves a settings page built on a tree list impossible to drive or test through this layer. We need these operations to reach tree lists as well. We also need to select a row and read which one is selected, add an entry under a key and read an entry's key back, focus a field and ask whether it has focus, read a control's tooltip, and find which row a given control is.

Right now PaintManagerFields resolves a list by calling As<SkinUI::CListUI> on the named control with the type name "List". Find, RowCount and ClearRows all do this. A CNodeListUI is a tree list. It deliberately does not answer "List", so it is never taken for a plain list, and every list-scoped operation returns null, zero or false for it. Its rows are still ordinary list rows underneath. The problem is only in how the control is identified.

The node list does answer "IListRowRecords". I want a small helper that asks for that interface and casts the result back to CNodeListUI. A second private helper, FindList, will try the plain "List" query first and fall back to the node list. I return it as a CListUI*, which assumes CNodeListUI derives from CListUI; the cast and that return both depend on it. Find, RowCount and ClearRows then go through FindList, so plain lists behave exactly as before. I could make the tree list answer "List", but that would let other code treat it as a plain list, which the tree list avoids on purpose. Keeping the fallback here confines the change to this layer.

The PageFields interface is gaining several methods, and this class has to implement them. SelectedRow returns GetCurSel, or -1 when there is no list. SelectRow accepts -1 as "select nothing" and rejects anything below -1 or at or beyond GetCount, returning false without touching the list. SetFocus goes through Apply, and Focused compares pm_.GetFocus() with the found control; a missing field counts as not focused. ToolTip returns an empty string for a missing control. RowIndex is public but not an override. It maps a control back to its index through GetItemIndex and gives -1 when the list or the row is missing. Presumably the page needs it to learn which row a click came from.

AddEntry and EntryKey apply only to node lists, so they use the node-list helper directly rather than FindList. A plain list gets -1 and an empty key. AddEntry fills a BarListItemInfo whose text and key are both the given key, adds a top-level node with the given layout, and returns the row's index. If the node or its row comes back null, it returns -1. EntryKey bounds-checks the row, maps it to its node through GetNodeOf, and returns the node's key, or empty if there is none.

The header needs the new overrides, the RowIndex declaration and the private FindList, plus an include of controls/list.h since CListUI now appears in a signature. This file also includes controls/node_list.h. The settings code that consumes these calls, and its dialogs, lives elsewhere. I still need to check that GetNodeOf and AddBarListNode behave as I am assuming for top-level nodes.

Tests should cover a field inside a node-list row being found, and RowCount and ClearRows working on a node list. SelectRow should accept -1 and reject -2 and an index equal to the count, and SelectedRow should read back the chosen row. AddEntry followed by EntryKey should round-trip the key at the returned index, while a plain list gets -1 and an empty string. Focused should follow SetFocus, and RowIndex should give -1 for a control outside the list.